The Sparkplug node drifts out of step with its host in three ways. After the tag file is reloaded, tags the device's DBIRTH never declared start appearing in DDATA and can be written by DCMD, though the host has no definition for them. A command published with the retain flag reaches the node live, without that flag, so it is never cleared; at the next connection the broker replays it. Finally, some decoders read UInt32 values from long_value rather than int_value, and the node cannot serve them. Hosts should only see, and write, metrics that were born, and stored commands should not come back.

Right now `Received` clears a command's topic only when `message.retained` is set. A broker, though, hands a retained publish to an already-subscribed client live, with the flag off. So the one case that needs a clear gets none, and the command comes back retained at the next connection. The fix is to call `ClearRetained` for every command taken. It already defers the clear until after the births while the node is unborn, so only its comment needs to change. A command that does arrive retained is still refused, as before.

The second gap is the births. `DeviceData` publishes whatever `DeviceMetrics` builds from the table. After a SIGHUP brings a new tag file, that includes tags the last DBIRTH never declared. `DeviceCommandMetric` has the same problem: it finds the tag and writes it, checking only rw and type. The device already keeps `definitions`, the "name datatype" set from its birth. I'll pull that string into a `Definition(name, datatype)` helper so every check builds it the same way. DDATA then skips any metric whose definition is missing, and it waits for the next DBIRTH. A DCMD is refused in words if the device is not born, or if the tag's name plus born datatype is not in its definitions. Matching on the datatype as well as the name matters: a reload can keep a name but change its type. I'm refusing rather than rebirthing on my own, because the header says a new tag waits for the device's next DBIRTH.

The UInt32 option is a new `uint32InLong` field in `SparkplugSettings`, passed in from the bridge options and handed to `TagMetric`. Int32 stays in int_value either way. On commands, `CommandValueJson` must accept a UInt32 in either field. From long_value it takes all 64 bits and leaves range to the write's check. From int_value it takes 32 bits.

Tests: the fixture needs a tag file and a scripted reload that can deliver messages along with it. One test checks that after a reload the new tag stays out of DDATA and its DCMD is refused. Another checks that a live command still gets an empty retained publish on its topic. A metrics test pins both UInt32 fields.